The player's playlist-folder helper takes a window handle that it never uses, which wrongly suggests it can answer for any player window. The explain report also works out on its own which windows a call looks at, so it can disagree with the actual search. Both should tell the truth.

PlaylistFolderOf ignores its HWND and returns the folder of ThePlayer, the one player this process made. Its header comment says "the player of `window`", which invites callers to pass some other window. I could make it honour the handle, but only one player exists per process. So I make it parameterless, reword the comment, and update main's verbose line, which only passes its own window. Any other callers still need a look. Nearby, KillTimer(window, 1) in CTL_SCROLL_TO relies on a bare id. I switch it to SCROLL_TIMER and will check that the SetTimer call uses the same name.

In Explain, the loop rebuilds "a playing window came before" from stateAnswered, PLAY_STATE_PLAYING and MIN_PLAYER_VERSION. If the search's own rule changes, the two drift apart. Instead, each window counts as looked at when search.choice is not WindowChoice::Playing, or when i <= search.used. A test should use two playing windows and check that the second is reported as not looked at.